When the receive dialog gets a series of several prints with "all prints" on, the app stitches the whole series into one tall picture in the current window. Opening a printer log from a file already gives each image its own untitled, modified window, but a live reception has no way to do that. Users want a receive-dialog option to put each image of a series in a window of its own: the first print in the current window and each further print in a new one. Without the option set, behaviour stays as it is.

Today ReceivePicture returns nothing. It runs CReceiveDlg, copies the received picture's tile bytes into m_TileData, and ReceiveAndShow builds a single picture from those bytes with CreateReceivedPicture. The images of the session are never split apart, so a multi-print series always shows as one picture. CBmpDocManager::OpenDocumentFile already loops over received images and opens one window for each. That loop is the obvious thing to reuse, so I am pulling it out into OpenImageWindows and having both the log path and the view call it. The loop also checks for an empty template list itself, because the view's caller does not go through OpenDocumentFile's early checks.

ReceivePicture will return the session's images only when the dialog reports that splitting is chosen, and only when there are at least two. Anything fewer is cleared, so the old single-picture path stays unchanged. ReceiveAndShow draws the first image's tiles into its own document with CreateTilePicture and does the scroll and fit work as before. Only after emitting ReceptionJudged does it ask the doc manager to open windows for the remaining images, so this window's verdict is settled first. The new windows are filled before their first paint, which should keep them from starting receptions of their own. The dialog needs a split-images check box and a profile setting, and its layout test should place that box below "all prints".

A test should feed the same two-print series over a file: link. With split off it should open one window 160 by 48. With split on it should open two windows, 160 by 16 and 160 by 32.